Two gaps in how long jobs behave. When a job moves from one stage to the next, its progress text and the window's progress bar should start that stage at zero. They must not carry over the previous stage's count, and a stage of unknown size should show a moving bar with no end. Separately, when a screen's Export CSV runs on a table the database cannot read, the user should get a clear database error. The file already saved under the chosen name must stay untouched, with no partial file left beside it and nothing revealed. Pin both down with tests.

The existing test for JobState only covers one stage: it sets a total, advances, and checks that the text reads like "Exporting readings… 420,000 of 1,000,000" and never goes past the total. Nothing says what happens when a job calls setStage a second time. A multi-stage job such as an import (read the file, import readings, then check or finish) probably starts each stage with the previous stage's done count still in place. If so, the new stage would open at something like "10 of 4", or the bar would start part-way. I want setStage to reset done to zero. It should take the new total, or -1 when no total is given, and in that case the text is just the stage name with no counts.

Checking JobState alone is not enough, because what the user sees is the JobProgressBar that follows a running job. So the test also starts a real cancellable BackgroundJob whose work goes through three stages. The first is "Reading…" with no size, advanced by 7. The second is "Importing readings…" of 10, advanced by 6. The third is "Checking…" of 4, advanced by 1. A QSemaphore makes the work wait at the end of each stage until the test has looked, so every check sees a settled state instead of racing the worker. A qScopeGuard releases all three permits and finishes the jobs, so a failed assertion cannot leave the worker blocked forever.

For the bar, I pin down the scale: a maximum of 1000 with the value proportional to done over total, so 600 at 6 of 10 and 250 at 1 of 4. A stage of unknown size gets a maximum of 0, the busy form of QProgressBar. The 250 matters most. If the bar kept the old count it would read 700, or be pinned at full. When the work returns, the bar should hide, and I wait for that with qWaitFor rather than assuming it happens at once.

The second gap is in the per-screen table export. The exporter-level tests now require that a table whose source cannot be read throws a database OVError rather than quietly writing a table with rows left out. TableExport is the screen-facing path on top of that. The behaviour I want is that the failure reaches the user as a message starting with "The export could not be written: The database reported a problem: no such table: ". The earlier save must survive byte for byte, and no temporary or partial file with the same stem may be left in the folder, hidden files included. The file should also never be revealed, since nothing was written.

To test it, I turn foreign keys off so the drops do not cascade, and drop eight tables. That leaves readings in place, but the readings export probably also needs the zone table, so every index should still fail; the test will show whether that holds. For each index in Exporter::fileNames() I write "old export\r\n" to tableN.csv, point the save panel at it, clear the model's message, start the export and finish the jobs. Then I check the message prefix, the file's bytes, and that a listing for tableN* finds only tableN.csv. A reveal hook collects paths and must stay empty.

Other code likely needs work for these tests to pass. setStage has to reset its counters, JobProgressBar has to redraw its range when the total changes, and TableExport has to write to a temporary file and only swap it in on success. Those parts still need a look as I go.